The BM_count_pairs benchmark registration is packed onto two lines with a dangling continuation, so it is hard to read. It also does not match the layout a code formatter would produce. It should be laid out cleanly, one chained call per line, so it is easy to scan and to extend with more argument sets. Benchmark behaviour must not change.

Right now BM_count_pairs is registered with three Args calls ({1000, 1}, {1000, 2}, {250, 2}) crammed onto the first line. The second line then starts with an arrow continuation carrying Unit(benchmark::kMillisecond) and UseRealTime(). The break lands at an arbitrary point, and the chain is hard to scan when adding or removing an argument pair. I want each chained call on its own indented line under BENCHMARK(BM_count_pairs). That is probably what a formatter does once a chain is too long for one line.

This is purely a layout change. The same argument sets, the same millisecond unit and the same real-time setting stay, in the same order, so the registered benchmarks and their names stay the same. I am leaving the other registrations alone. BM_text_to_matrix is also long on one line, but that is separate. There is no behaviour to test beyond the file still compiling and the benchmark list staying the same.